The block editor still reads and writes blocks straight through the SQLite file. It calls loadBlock and saveBlock on the Database it was given. A project kept on a server database cannot be edited through it, even though the server store now loads and saves blocks in the same way the SQLite one does. The editor should load a clicked node and save edits through whichever project store is open, local or server. The failure reporting, the reselection of the open node and the "Revised" checkbox should behave as they do today.

Today BlockEditController keeps only `Database &m_db`. In openBlock it calls the free function loadBlock(m_db, key), and in saveNode it calls saveBlock(m_db, …) and uses the plain BlockLoad and BlockSave structs. Both stores now implement one interface whose loadBlock returns Result<BlockRead> and whose saveBlock returns Result<BlockSave>. SqliteStore wraps the same free functions. So I add a `ProjectStore &` to the constructor and the members and route both calls through it. I keep `db` because the controller still needs the program folder's file for the window-size reset, and the header comment should say so. Whoever builds the controller has to pass the store too, and I still need to find those call sites.

A store-level failure now comes back as an error and not inside the struct, so each side needs a translation. In openBlock I take read->load when the read succeeds. Otherwise I start from a default BlockLoad and set its outcome to Failed and its message to the error's message. That way the existing Failed branch still keeps the open block and reselects the node, and it has one path, not two. In saveNode, SqliteStore turns a save with ok false into a Failure, so revisedEnabled is no longer returned on failure. I enable "Revised" when the edits' translation is non-empty, which matches what a write would do. This is probably close to the old revisedEnabled, but the free saveBlock is worth a look to confirm it. I compute currentEdits() once, because I need it both for the save and for that check.

A test should pin down three things. A failed load leaves the previous block open. A failed save reports the store's message, with the command-save flag set only for SaveKind::Command. After a failed save, "Revised" is enabled exactly when the translation is non-empty.